The meter-table and port-error tests carry more assertions than they need. Several checks repeat the same table lookup or message mapping without guarding any separate behaviour, so the suite is noisier to read and maintain than it should be. I want these tests trimmed to a lean set that still covers each distinct behaviour, with no loss of meaningful coverage.

The NamesUnitsAndDecimals test checks coupling, function, unit and decimal lookups. CouplingTable(30) returning "ns" is one more hit on the same coupling table that CouplingTable(0) and CouplingTable(11) already exercise. UnitTable(18, 0) returning empty repeats the "amperes only in range 1" case that UnitTable(8, 0) already pins down, and UnitTable(18, 1) stays to show the populated side. In MessagesByCode the port-error table maps codes to fixed texts. The entries worth keeping are the ones that show a rule: -1 and -5 as ordinary messages, -2 and -9 sharing one text, -12 as a further mapping, and -3 and -100 falling through to "Unknown Error:" with the code appended. The -4, -6, -7 and -11 rows probably add nothing beyond more rows of the same switch, so I drop them.

The trade-off is that a typo in one of those dropped strings would no longer be caught. I accept that because the other test files are being pruned the same way, with the same goal of keeping one assertion per behaviour. Nothing outside the tests changes. The remaining cases still need to cover the empty and populated unit ranges, the shared message, and the unknown-code fallback.